A folder label template longer than about 16 KiB does not come out right. When such a template is pasted into the label field, the folder labels in the preview and in the saved list can come out wrong. A long template should label every folder in full, in the preview and in the written file, the same as a short one does, with the file lines still ending in CRLF.

In the line store, `LineList::reserveBytes` gives a line its own block only when it is longer than `kLargestBlock / 4`. Any shorter line goes into the current block. When a new block is needed, its size is `std::clamp(totalBytes_, kSmallestBlock, kLargestBlock)`. While the list is still small, that is 16 KiB, so a 20 000-byte label does not fit and is written past the end of the block. Lowering the own-block threshold to the smallest block would scatter many small allocations. I prefer to size the new block as the larger of the line length and the clamped size. I will also reject combined lengths that do not fit in 32 bits, since `Ref` stores them as `uint32_t`.

The store gets a unit test that covers lengths around 16 KiB, 1 MiB and 4 MiB, placed first or after a few short lines. This page gets a UI test that pastes the template through real keyboard events. It checks the field text and the preview lines with depths. It also checks the file bytes, where "[%NAME%]" becomes "[Live]" and "[Rock]" and the rest of the template follows unchanged. This depends on the fixture activating the window.